The terminal UI allocates afresh for every log line. Each line it keeps for the current file is a new string, and starting a new file frees them all. During long runs over many files this shows up as needless allocator churn. Strings should be reused from file to file, and callers that read the file log must still see only the current file's lines.

Right now the log sink does file_log_.push_back(line), so every line costs a new std::string. file_begins clears the vector, which destroys those strings and throws away their buffers. LogDevice::flush also builds a fresh local string for each line before it hands that string to the sink. To fix this I keep the vector's strings alive and track a count, file_log_used_. When a slot already exists the sink assigns into it, otherwise it pushes back, and then it increments the count. file_begins only resets the count to zero.

Because the vector may now hold stale strings past the count, file_log() can't return the whole vector. It returns a std::span over the first file_log_used_ entries, which needs <span>. Callers that relied on the return being a std::vector probably need a look. On the LogDevice side I reuse a member line_, since the sink copies what it keeps. A test should log a long file and then a shorter one, and check that file_log() holds only the second file's lines.